When a walk is offset to one side, each corner point sits on the bisector of its corner. At a corner that nearly folds back on itself, that point lands very far from the walk and makes a long spike in the drawn result. Callers need a way to cap how far a corner point may move, as a multiple of the offset distance, while existing callers keep today's behaviour. Separately, callers need a helper that produces the points of a full circle at a fixed angular step, optionally in reverse order.

Today OffsetWalk finds each inner point from n1 and n2, the unit normals of the two segments that meet there. With c = 1 + n1·n2, the offset point is p[i] + a(n1+n2)/c, except when c falls to 1e-12 or below, where the walk point itself is kept. The length of n1+n2 is sqrt(2c), so the point lies a·sqrt(2/c) from p[i]. As the corner folds back, c tends to zero and that distance grows without bound. Only a fold with c at or below 1e-12 is caught by the guard. Near-folds still produce a spike.

I will add a trailing maxMitre parameter that defaults to 0.0 in the declaration, so existing call sites compile unchanged and behave as before. When maxMitre is positive and 2/c exceeds maxMitre², I scale the point so its distance becomes exactly maxMitre·|a|. That means k = a·maxMitre/sqrt(2c) in place of a/c, keeping the bisector direction. Comparing squares avoids a sqrt in the common case. The alternative of bevelling or inserting extra points would change the guarantee that out has as many points as the walk, so clamping along the bisector is better. The c ≤ 1e-12 branch still keeps p[i]. A nonpositive maxMitre disables the clamp. The header comment needs to describe the bound.

CirclePoints computes phi = i·step for count points and stores point i at index count−1−i when reversed is set. A negative count resizes out to zero. Tests should cover several cases. A sharp near-fold with maxMitre = 2 should give a corner point at exactly 2|d|. Default and gentle corners should be unchanged. A reversed circle should mirror the forward order, and count 0 should give an empty output.